Putting a single quarantined item back where it came from is not possible today. A journal that records such a move fails the journal check with "no change a repair makes", so the restore cannot be written down and later undone. It should be accepted when it moves one item out of an earlier repair's quarantine under the name that item had before.

Right now `hasRepairShapes` accepts only two kinds of step. One moves an item into quarantine with a ".quarantined" name. The other lifts an item out of a folder whose name is blank. A restore is neither, so it falls through to the failure. I want to add a third, narrow kind. The source has three parts and sits in quarantine, but not in this journal's own folder, since restoring what this same journal quarantined makes no sense. The target must lie outside quarantine, and the journal must hold that one step only, so a restore never mixes with other repair work. The stored name must be the target name plus ".quarantined", or the form "name (something).quarantined" that a name collision probably produced. I check the prefix and suffix only and do not parse the number.

I guard `step.to` against being empty before taking `last()`. I also record the target's parent in `folders`, probably so the later checks treat that folder like the others. The duplicate check on `moved` still applies unchanged. Tests should accept a one-step restore in both name forms. They should reject a restore that renames the item, one that lands inside quarantine, one taken from the journal's own folder, and a restore combined with a second step.